The document outline that our reader and writer tests compare against cannot describe table cells beyond their row and column, and it ignores paragraph direction. That makes it impossible to check merged cells (down or across), cell shading, per-side cell borders with their widths and colours, or right-to-left paragraphs. The RTF support is meant to handle all of these. The outline should show them so tests can assert them exactly. Plain cells and left-to-right paragraphs must read as they do today, so existing expectations keep passing.

Today `Paragraph` prints the alignment, the left, right and first-line indents, the spacing before and after, and then the tab stops. It says nothing about layout direction. `Outline` gives each paragraph inside a table a "P r,c" prefix taken from `table->cellAt(b.position())`. Two cells with different spans, backgrounds or borders therefore look identical in the outline. Once the reader understands merge, shading and border keywords and the writer emits them, a round-trip test has nothing to compare. The outline has to carry that state.

For direction I'll append " rtl" only when the block format's `layoutDirection()` is `Qt::RightToLeft`. Every existing line stays byte-for-byte the same. For cells I'll add a small `CellLook(const QTextTableCell&)` that builds a bracketed summary: rows x columns when either span exceeds one, and "bg" plus the colour name when the cell format actually has a background brush. Checking `hasProperty` keeps an unset brush from printing as black. Then comes each side in t, l, b, r order whose border width is positive, as the width times 15 rounded, followed by the colour only when it isn't black. A plain cell returns an empty string, so existing table outlines don't change. The leading space is dropped and a trailing space added, so the result sits between "r,c " and the paragraph's alignment.

I'll attach the look only to the paragraph that is `c.firstCursorPosition().block()`. Putting it on every paragraph would repeat it for cells with several paragraphs. The "T" line is the wrong place too, because looks vary per cell. For a spanned cell, `cellAt` returns the spanning cell, so paragraphs report its origin row and column, which is what we want. `std::lround` may need `<cmath>`, so the includes need a look. The comment above `Outline` should mention the cell look.

A test should pin down a cell merged down over two rows, one spanning two columns, a shaded cell, a top border with non-default width and colour, and a right-to-left paragraph. It should also check that an empty last paragraph in a cell survives a write and re-read and shows up in the outline.